Determinant methods and their callers currently reach into the whole router header and its method table just to call a shared method. They should depend only on the services the methods share with the router, so the router can stay above the methods and a test can swap table entries without affecting direct callers.

Right now this file includes the router header and computes a residue determinant by calling det_methods.mod_determ through the method table. That ties NumberMatrix::mod_det to the router's internals: it sees the environment record, the search enum and the exit exception, and any test that replaces table entries one by one would also redirect this call. The router header is being reduced to mat_invert and its decision lists, and the shared pieces move to det/method_services.h. So this file should include that header and call mod_determ(ar_, m_, &n_) directly, with no table lookup.

I am keeping the call's arguments and the lint round trip exactly as they are. The other method files need the same switch of include. I still need to check that method_services.h actually declares mod_determ. A test should pin mod_det's result on small residue matrices, including singular ones that return 0.